The profile window tests only exercise saving and applying against fixture data. Nothing checks the full round trip on a real-behaving camera: save a look from one unit through the menus, then apply it to a second unit through the Apply dialog. We need a test that proves, afterwards, that the second camera reports the same values as the first for every setting the profile covers. It must also prove that what belongs to the second unit stays untouched: comm id, title, privacy masks and lens position. Without this, a profile could silently clobber unit-specific state in the field.

The existing tests in this file drive the profile window through a fixture tool and check files and dialog behaviour. None of them put two cameras side by side and compare what each one actually reports. The simulator gives me a sim::SimTransport with a sim::CameraModel behind it, plus an Easy2Camera part, so I can run the window end to end. Per-byte delay set to zero keeps it fast.

I want a small helper that owns ScriptedDialogs, a SimTransport and a TFH7Q3 window, and shows it. It also needs a quiet() predicate. The window is idle when the sequencer's TransferStep is 0, the link isn't busy and the profile chain isn't running. Waiting on that with QTRY_VERIFY is better than fixed sleeps. The startup load and the save and apply chains are all asynchronous.

For comparing cameras I should not trust the window's own view, since that is the code under test. Instead I build a snapshot by asking the model directly, using the same settings::LoadReads() the loads use. I frame each read into a command, set the terminating byte, and copy the reply into a settings::Reply. One read is three bytes with 0x57 in the middle. That one depends on a position taken from the snapshot built so far, so its argument byte comes from snapshot.position(). This probably relies on LoadReads ordering the position read first, which still needs a look.

Then I turn the snapshot into a key-to-string map over settings::Table(). The map is split by whether each setting is in settings::ProfileSettings({}). Missing values show as a marker, so a gap compares as a difference rather than being skipped.

For the scenario, I change a spread of values on camera A: AGC, gamma, BLC with peak off (the interlock wants that pairing), language, WB mode, a marker position, H gain, AES and the Easy2 motion level. I give A and B different comm ids. I also dirty B's own state: its title, one mask's hStart and its zoom target. Before acting, I assert the profile-side maps differ, so the test can't pass vacuously. I also record B's non-profile map.

The flow goes through the real UI. I queue the file name, trigger SaveSettings1 on A, wait for quiet and check the file exists. On B I queue the same file, trigger ApplySettings1, find the ApplySettingsDialog and press ApplyOk. I wait for ApplyClose to be visible and B to be quiet, then require the ApplyStatus text to begin with "Done: ", printing it if not.

The test has to pin down several things. B's profile map must equal A's. B's non-profile map must be unchanged. B's comm id must still be 9, checked explicitly because it's the most dangerous one to overwrite. And no message boxes should have appeared on B. Including the sim headers is the only other change in this file; the sim library probably has to be linked into this test target, which I should check in the build files.